The search wizard's form builder and the control struct it fills still use the form-designer names: Image1, CancelCMD, SeclectComsMediumPanel (misspelt), SearchResultsLIST, PPSearchDescLBL and so on. Those names say little about what each control is for, and they clash with the snake_case style used elsewhere. The builder's layout tables are also called "Spec", which hides that they are only placement data. I want readable, descriptive member names in the house style. The object names that each widget carries at runtime must not change, so anything that looks widgets up by name keeps working.

At present the builder fills InitFormControls from four static tables: kButtons, kPages, kLabels and kChecks. Each entry holds a pointer to a member of the controls struct and the Qt object name, and all but the page entries also hold a twips placement and a text or an initial state. Beside the tables it sets up the odd ones by hand: the picture strip, the SMBus base-address line edit, the progress bar, the results list and the causes label. Each member is named exactly like its Qt object name. So the struct says "SearchInsLBL" where the reader wants "results_instructions_label", and it carries the misspelt "SeclectComsMediumPanel".

The cause is naming only. Behaviour is fine. I mean to rename every struct member to a descriptive snake_case name and leave the object-name strings in the tables and place() calls as they are. That second part matters. setObjectName is probably what tests, style sheets or findChild lookups rely on, so "CancelCMD", "SeclectComsMediumPanel" and the rest stay as literals, and the rename stays internal. I also considered renaming the object names to match. I reject it: it widens the change to anything that looks controls up by name, and nothing is gained. In the header I'll put each form name beside its member as a comment, so the mapping stays easy to find.

The table row structs go from ButtonSpec, PageSpec, LabelSpec and CheckSpec to ...Layout, and the loop variables go from spec to layout. "Layout" says what they hold better than "Spec" does: a place, a name, some initial text. Some code depends on member identity, not names. The welcome-page visibility check compares a member pointer against &Controls::WelcomePanel, and it has to become &Controls::welcome_page. Otherwise it won't compile. It must still pick the same page, or the wizard opens on the wrong frame. The same goes for the description-colour loop over the three description labels, and for the code that hides usb_description and usb_box.

Beside the renames, the search texts header moves from search/ to chip/, so the include changes. kChipName now lives in the chip namespace, so I add a using-declaration for it. This file may not use kChipName directly yet. The declaration keeps it in line with the other builders and with the loader that does use it. Whether the old header still exists anywhere needs a check, so no stale include lingers.

Other files have to follow the new names. The form's loader uses these members in its text tables and signal connections. The legacy SoftIniFrm builder gets the same Spec-to-Layout rename and its own member renames. Any other file that touches InitFormControls members also has to follow. The pages() helper in the header returns the four frames and also needs updating to the new names. Reformatting some long table rows is fine as long as every placement number stays the same. I'll check each twips_rect survives intact, especially where the rows get rewrapped.

For tests, the main thing to pin down is that every widget still has its old objectName and geometry after the build. For example, findChild<QPushButton*>("CancelCMD") should still find cancel_button at the same place. I also want checks that only the welcome page starts visible, that usb_box starts hidden and disabled, and that usb_description starts hidden. Two more: the base-address entry should start as "000" with a max length of kBaseAddressDigits, and parallel_port_box should start ticked. A test that goes through all four pages via pages() and compares their object names would catch a member that got swapped by mistake.